Several lines in the guarded-exchange code, and in the tests and headers next to it, run past the project's column limit. They also do not match the layout the formatter produces: one-line function bodies, long conditions squeezed onto a single line, a switch case whose return sits on its own line. These cause noise in reviews and churn whenever the formatter runs. Bring the files into line with the configured format, with no change in behaviour.

The code behaves correctly. Its layout is the only problem. BlockText is defined on a single line and runs past the limit. The same is true of the std::equal test in DifferingBlocks and of the condition in QuietUi::ask that lets the ReadCompleted and WriteCompleted notices through. The Step::None case in stepFinished is laid out differently from what the formatter wants for a short case. I am reflowing these by hand to match the formatter's output. That means putting the BlockText body on its own lines and moving the push_back onto the next line. It also means breaking the ask condition after the && so the parenthesised alternatives stay together, and putting "case Step::None: return;" on one line. I am not rewriting any logic, and I am not pulling helpers out to shorten lines, because that would mix real edits into what should be a whitespace-only change.

The same pass covers the neighbouring files: the message-id list and Case struct in the i18n test, the long literals and QCOMPARE calls in the exchange tests, the realigned enum comments in the messages header, and LineText in the line-text code. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. Those are the ones checking the "0x0100-0x010F" block text, the verification messages and the absence of WriteCompleted before verification, and they confirm that nothing slipped. Running the formatter afterwards should leave these files untouched.